The test sources do not follow the brace and line-wrapping style used elsewhere in the project. Function bodies open their brace on a line of its own, some calls and string literals run past the line width, and long initializer lists are packed several entries to a line. This makes the tests look different from the code they exercise and makes formatting churn likely in future edits. I want the test files brought into the project's usual layout so a formatter pass leaves them alone. Nothing about what the tests check should change.

The test files for the statistics view, the zone list, settings and the day-file fixture all use an Allman-like layout. Every free function, test slot, constructor and destructor opens its brace on its own line. Binary operators in wrapped expressions lead the continuation line, as in the Record_Line helper where the `+` starts the next line. Several `QCOMPARE` calls sit on one long line, and the `QList<std::pair<QDate, int>>` in collect_two_years_of_weeks packs three dates per line. None of this is wrong for the compiler, but it is not the layout the rest of the project probably follows, and it means anyone running the formatter over these files gets a large unrelated diff.

The natural fix is to apply the project's formatter configuration to them rather than hand-edit a few spots. That keeps the result reproducible, and the same tool can then hold the files in shape. I still need to look at where that configuration lives and confirm the tests are covered by it. Hand-tuning only the most visible functions would leave the files half-converted and still noisy under the tool.

In concrete terms, brace placement becomes attached for every function definition, including Bar_Positions in the anonymous namespace and the File_Size_Limit constructor and destructor. Calls that exceed the column limit wrap after the first argument, with the rest aligned under it. That is how the `QCOMPARE(lines[0], ...)` and the `Fill_Zone_List` comparisons end up. When an argument is itself too long, the whole argument list drops to an indented new line, as with the `Read_String` comparison in iniRoundTripsAwkwardValues. Wrapped `+` chains put the operator at the end of the line. The date/visitor pairs go one per line, aligned under the opening brace. The awkward-values list becomes two entries per line with column alignment.

The part that needs care is the string literals. The expected line in list_with_values_past_the_columns is built from two adjacent literals. Re-wrapping must only move them, never re-split them, so the concatenated text with its `\u00a6` separators and exact spacing stays byte-identical. The same goes for the awkward values in the settings test: backslashes, `\r\n`, the leading and trailing spaces in " padded ", and the non-ASCII "Zoné ümlaut €" must come through untouched. A formatter will not alter literal contents, but I will read those spots after the pass to be sure. Short one-line members such as `Dir()` in the fixture stay on one line.

Nothing else should need to change. No identifiers, signatures or test data move, and the `private slots:` declarations are untouched. Since the fixture header is shared by several tests, reformatting it touches only whitespace. Other test files not in this set may probably need the same pass. I should check that rather than assume they already conform.

For verification, the test suite should build and every test should behave exactly as before, since the change is whitespace only. A whitespace-insensitive comparison of the old and new files should show no difference in tokens. The strongest guard afterwards is that running the formatter over the test directory produces no further edits. That pins down that the files now match the configured style.